The window command IDs posted through WM_COMMAND are scattered as local constants and bare numbers. The Logo2 screen keeps its own private copy of the set-state command value, and other states do the same. There should be one shared definition for every command ID, so that a sender and its handler cannot drift apart.

Right now the Logo2 state declares a file-local kCmdSetState of 42023 in its anonymous namespace. When GetTickCount() reaches s_dwEndTime, OnUpdate posts that value as a WM_COMMAND with GAMESTATE_TITLE. The Logo state holds an identical private copy. The play state uses PLAYCMD_SETSTATE for what is probably the same command, and elsewhere raw literals such as 40012, 40009 and 43090 are posted. Nothing ties these duplicates to the window procedure that dispatches them. A value changed in one place can silently break a screen transition.

I'll move everything onto the shared game/app/CommandIds.h header. Logo2 will include it, drop its local constant, and post GAMECMD_SETSTATE. The Logo state, the play state, options and the other senders get the same treatment. Keeping a local alias would still leave the duplication in place. A window test should pin down that Logo2 still arrives at GAMESTATE_TITLE once its show time runs out. It also needs a check that GAMECMD_SETSTATE still carries the value the dispatcher expects.